The packing CLI tests carry their own little helper that turns a path written with forward slashes into the form the tool prints, with backslashes on Windows. Other test files need the same conversion for their expected messages, and each one probably keeps its own copy or does without. I want this conversion to come from the shared test support, the way the batch-output sentence already does, so that every CLI test compares native paths in the same way. The assertions in the packing tests should check exactly the same output as before.

In this test file an anonymous helper called `native` takes a string path. On Windows it replaces every '/' with '\\', and elsewhere it returns the path unchanged. The tests use it wherever the CLI prints back a target that the user gave with forward slashes. That covers the missing first-pack target under `outside_`, the relative "Meine Addons/Bastogne_001" target, the failed `--backup Fehlt/Kursk_001.rfa`, and the successful `--backup Sicherung/Kursk_001.rfa`. The expected messages are built by concatenating `native(...)` with the fixed German text.

The trouble is that the helper is local to this file. Expecting native separators is not specific to packing. Any CLI test that echoes a user-supplied path needs it. The shared `tess::test` namespace already provides `batchOutputSentence` for a similar formatting concern, so a path normaliser belongs there too. I'll move the logic into `tess::test` under the name `nativePath`, drop the local copy, and call the shared one at all four places.

I could leave `native` as a thin forwarder to the shared function, but that keeps two names for one thing. I could also compare paths through `fs::path::make_preferred`. That would change semantics subtly, because it works on `fs::path` and may treat separators other than '/' in its own way. The tests build expected output from strings such as `outside_.text()` and `addons_.string()`, so a plain character replacement on a string matches what these assertions already rely on. The shared function should keep exactly that behaviour: take a `std::string` by value, replace '/' only under `_WIN32`, and otherwise leave the string alone.

Edge cases come from the inputs. `outside_.text()` probably already ends in a separator, since the tests append "Fehlt/..." directly to it. On Windows that prefix may already use backslashes, and the replacement is idempotent for those. Mixed input like `addons_.string() + "/Bastogne_001"` ends up uniformly backslashed on Windows, which is what the `first.out` expectation needs, next to the hard-coded "temp\\pathf.bf". On POSIX nothing changes, so those expectations stay byte-identical.

Other changes needed: the shared test-support header has to declare `nativePath` in `tess::test` and an implementation has to exist. This file probably already includes that header, since it uses `batchOutputSentence`, but I still need to check that. I should also look for other test files with a private copy of the same loop and switch them over. A few `EXPECT_EQ` calls become longer with the qualified name, so clang-format will rewrap them. That is only layout, not changed expectations.

No new behaviour is being tested here. The existing assertions on `nowhere.err`, `first.out`, `failedBackup.err` and `backedUp.out` must keep passing unchanged on both platforms, and that is what shows the move preserves the output. If the shared helper gets a small unit test of its own, it should check that a forward-slash path comes back unchanged on non-Windows and backslashed on Windows, and that a string which already has backslashes is left as it is.